Building the base data for PELIN currently produces the employee file, the activity list and the config, but no account balances. Each build should also produce the working-time account file, so staff see balances that match the freshly built base data. A build whose account file cannot be written should fail.

Right now PelinBaseBuild::run checks preconditions and then builds the employee file, the activity list and the config, in that order. Each step is short-circuited with `||`, so the first failure returns false. Only when all of them succeed does it run the staleness check and remove the upload marker. Account balances are never produced here. The account provisioning code already offers BuildAccountFile(store, codec, startDate), and the demo writer calls it with the same kind of store and codec. The simplest fix is to call it as the last step of the same chain, so a failed account build aborts the run just like the other files.

I'm putting it last because it probably depends on the base files being in place first. Because it sits inside the chain, the staleness check and the marker removal only happen once the account file exists. I need to include the account_provision header. I also need to check that `codec`, `store` and `startDate` are members of PelinBaseBuild with the types BuildAccountFile expects. A test should confirm that a successful run leaves the account file in the store. It should also confirm that a failure to build it returns false and keeps the upload marker.